The Sysctl expression cannot describe itself the way the other expressions in the plugin are starting to. It should report its name and its one required property, `name` (for example `net.ipv4.ip_forward`). It should also say that its result is the kernel parameter's value with blanks folded. That way tooling and documentation that list expressions and their properties cover Sysctl too.

Today Sysctl only evaluates. getScalarResult reads the parameter's value, runs it through TextLines::decode and returns RC_SUCCESS. Nothing on the class states which properties it takes, what a missing one costs, or what the result looks like. The other expressions in this batch (MountType, FileLines, VectorContains and the rest) each get a static kInfo built from a table of property rows. Sysctl needs the same so that whatever collects those descriptions treats it like its siblings.

Sysctl takes no children, so it is an operand, not an operation. Its result is free text, so it gets ResultText::Any. Its single row is a required `name` that reports RC_PROPERTY_MISSING when absent, with the example as the note. None of the shared helpers (pathRow, networkRow and so on) fit, so I call PluginKit::required directly and keep the table in an anonymous namespace.

The header has to declare kInfo, which I still need to check. A test should pin down the name "Sysctl", the operand shape, the single required `name` row and its missing-property code.